When a query fetch is stopped with Esc, or because another run starts before its results are complete, it is currently reported as a failed statement. A user-initiated stop is not a failure. It should show as a stopped fetch, and any rows already received should stay visible.

In StatementRunner::fetchEnded, any outcome that isn't a success falls into the else branch. That branch builds fetch.failure from the first error, or from a generic Kelvora error when there are none. So a cancellation, which arrives as an error whose number is db::Error::Cancelled, goes down the same path as a real database failure. I want to check for Cancelled before that branch. I'd rather not filter it out later, because once fetch.failure is set the run is already counted as failed.

There are two cases. If no recordset exists yet, nothing has been fetched. In that case I call host_.fetchFinished, set the rows caption to "0 Rows" plus the stop text, and finish the run. The run result carries the cancel description as its message, uses the statement's resume position, and I return early. If a recordset exists, I keep it and mark it with setStopped. StoppedFetchText and RecordsetRef::setStopped probably need adding or checking. Tests should cover a cancel before any rows, where the run ends with no failure and the caption reads "0 Rows", and a cancel after partial rows, where the rows are kept and flagged as stopped. Other errors should still fail as before.